The FTP transport tests leave two failure paths unpinned.

First, a server may list a file under a different letter case (Mixed.DAT) than the name we ask for (mixed.dat). A fetch of that file must be checked against the CRC the trigger file announces for our own spelling. When that CRC does not match, the fetch must fail rather than pass.

Second, an ftps:// address pointed at a server that has no TLS must fail to connect. It should log exactly one error under the connect title, with code 12157 and its text.

Both need test coverage so they cannot quietly regress.

RealServersServeAWholeRunOnOneLogin loops over several real-server setups. For the "passive" one it goes on to check that a wrong password fails to connect and leaves the run disconnected. ConnectFailuresLogExactEntriesAndNeverThePassword drives a ScriptedFtpServer named bare through a series of missing pieces. These are a refused MLSD listing, a missing or failing trigger.crc, and an address of another scheme (http://), which logs 12005 under kTitle20051. Neither test shows what happens when the listed name differs in case from the requested one. Neither shows what happens when ftps:// meets a plain server.

For the case question, the passive server lists the file as Mixed.DAT. I want proof that verification keys on the name we asked for, not on whatever spelling the listing returns. The clearest check is to reconnect, set m_triggerData for "mixed.dat" to a CRC that cannot match (1), and expect FetchFile("mixed.dat") to return false. If the lookup used the listed spelling, or skipped the check when the names differ, the fetch would succeed. That fetch writes log entries, so I clear log_ right after. That keeps the wrong-password assertions that follow about their own entries only. I place this before the password is spoiled, because it needs a working login.

For TLS, I reuse the bare server's port under an ftps:// address and expect Connect to fail. It is a cheap negative case that fits the test's existing theme: each thing a server lacks gives one exact entry. The expected entry follows the 12005 pattern, kTitle20051 with "12157: " plus InternetErrorText(12157). I append it to the ExpectLogged list in order. I also extend the comment above the block to say that a server without TLS is none for ftps://, since the comment describes the sequence.

What the tests must pin down is the exact outcome. The mismatched-CRC fetch returns false. The ftps attempt produces exactly that 12157 entry and nothing else. It comes after the http:// entry, and it comes before the files added to bare afterwards are used. Whether the transport already behaves this way, or needs a change to map the TLS failure to 12157, still needs a look at the connect code.